A grid whose header cannot place it on the globe should be refused before conversion, with a plain sentence saying why. This covers a header with no rows or columns, corners outside degrees, or edges that enclose nothing. The flight computer refuses such grids. Today the degree checks sit only in the ASCII grid reader, so other grid sources cannot give the same refusal.

Today `HeaderProblem` in the ASCII grid reader checks the cell size. It then checks `g.edges` inline: both corners must pass `InGeographicRange`, and the east and north edges must lie beyond the west and south edges. Any other reader of an `ElevationGridHeader` would have to copy those checks and their wording. I want one shared function next to `InGeographicRange` and `OutOfRangeText`. It takes the header and returns the refusal sentence, or an empty string when the header places the grid, and `HeaderProblem` calls it. It also refuses zero rows or columns, since those place nothing either. In the shared header I forward-declare `ElevationGridHeader` rather than include the grid record. Only the source file includes `grid_record.h`. Other grid readers probably need a look to see whether they should call it too.

The order matters. The range test comes before the edge test, and `InGeographicRange` already rejects non-finite values. Because the edge test is written as `!(b.east > b.west)`, equal edges fail it. A grid whose west edge lies east of its east edge, such as one crossing the antimeridian, is also refused. Tests should pin these cases: zero rows, zero columns, a corner just beyond 180 plus `kSlack`, east equal to west, north below south, and a valid box that returns an empty string.